The identification search condition builds its SQL by quoting each typed piece straight into the statement text. Callers that pass their values as bound statement parameters need a form of this condition that binds each piece instead. It must still match the same rows as the written-in form.

Right now condicionIdentificacion calls posiciones. For each piece of at least kPiezaMinima characters, posiciones writes a " starting with upper('...')" comparison against several substring positions of the column. The piece is put in the text with sqltext::quoted. The search code is moving to statements with bound values, and there is no way to get this condition with parameters. I'll add an overload of condicionIdentificacion in this header that takes a ParamList. That means the header now includes data/QueryObject.h, probably where ParamList lives. The overload names each piece :PIEZAn. It numbers from the current size of the list, so names don't clash with values the caller already added. I'd rather thread an optional pointer through posiciones than copy the loop. That way both forms share the same position logic.

A bound parameter has no type the database can infer inside upper(). So I cast it to varchar(8191) before applying upper. Pieces shorter than the minimum still add nothing, and no value either. A test should check three things. The numbering continues from values already in the list. Each piece is added exactly once. The bound form matches the same rows as the quoted form, including pieces with apostrophes.